Loading pictures and drawing masked sprites cost more than they should. Each time a picture is sized for decoding, its whole pixel buffer is zeroed, and then the BMP decoder overwrites every byte anyway. On large images that is a wasted pass over memory. Drawing a sprite through a mask also means running several raster operations one after another through a temporary work image. What is wanted is a way to size a picture without the clearing pass when every pixel is about to be written, and a single-pass masked copy. Ordinary creation must still give an all-black picture.

Today `Image::Create` checks the size limits and then calls `data_.assign(w*h*3, 0)`, so every byte is zeroed. The decoder fills the whole buffer right after, so that zeroing is wasted. To skip it I split the work in two. `CreateUncleared` does the range check, sets `w_` and `h_`, resizes and marks the damage. `Create` calls it and then fills with zero, so its promise of an all-black picture holds. `resize` alone would still value-initialise the new bytes, so the pixel vector has to use an allocator whose construct-with-no-value leaves the memory as it is. When the new size exceeds the capacity, I clear the vector first. Otherwise reallocation would copy the old pixels across for nothing, since none of them are wanted. Within capacity, the old bytes simply stay. That is fine for the uncleared path, and it is exactly why `Create` must fill explicitly and not rely on fresh memory.

The masked copy replaces a chain of And/Or/NotCopy passes through a work image with one loop per row. It computes `(d & ~m) | (s & m)` bytewise. The hard part is clipping against three images at once. A negative start in any of source, mask or destination has to shift the other two rectangles by the same amount and shorten the width or height to match. The far edge is then the minimum across all three remaining extents. Zero or negative sizes, before or after clipping, return early. Damage is marked for the clipped rectangle only.

Tests should pin down a few things. `Create` must give black even when it reuses a buffer that held pixels. The masked copy must match the four-operation sequence on random data. Clipping must work with negative and overhanging offsets for each of the three images. The decoder path is probably the main caller of the uncleared sizing and still needs a look.